Replies and stream data from the push services may be logged, and a service can echo the request in them. Today only the secrets found in a request's headers and URL are hidden in those logs. A token carried in a request body, registration form credentials, or a push token that the service knows and may echo but the request does not carry can still end up in logs in plain text. Every request should have all of these secrets hidden wherever its replies or stream data are logged.

At present ExecuteRequest takes the request, the delegate and a LivenessWatcher. If the delegate is a PostHttpDelegate or a StreamingRequestDelegate, it passes SentSecrets(request) to it. SentSecrets looks only at the headers and the URL, for authorization credentials, tokens and keys. The body reaches ExecuteRequest already serialized, perhaps in a binary encoding. Inspecting it there would mean guessing its format, so only the code that builds the body knows which values in it are secret. A secret the request does not carry at all, such as the push token behind a connection-service ack, cannot be found in the request by any means.

So I'll make each caller state those values itself. ExecuteRequest gets a required body_secrets vector, with no default, so every call site has to decide. I'll add an overload of SentSecrets that starts from body_secrets and appends the header and URL secrets, keeping the ordering longest first. The old overload delegates to it with an empty list. Empty values are ignored, and the header comment should say so.

Every caller needs updating. Requests whose bodies hold no secret pass an empty list. The stream Ack passes its token. The connection Connect and Ack pass the push token from the auth data, and Register passes its form credentials. The existing tests just add an empty list. A new test should check that the body secrets merge with the header secrets and that the result comes out longest first, including duplicates.